Registering a font from a path that never ends, such as /dev/zero or a FIFO that keeps writing, makes registerFont read without stopping, so memory grows until the process dies. A path like that should be refused with the usual "failed to initialize TTF" error, the same way an oversized font file is refused. Reading should stop once the bytes already read show that the file cannot be a font. A FIFO that does end should keep working like a regular file.

Today readWholeFile loops while the stream is good, growing the vector by 64 KiB chunks until EOF or an error. Nothing bounds it, so a character device or an endless FIFO is read until memory runs out. Yet the font check already refuses any file longer than kMaxFontFileBytes, and any file without a font signature. So reading past either point gains nothing. I could stat the file and refuse anything that is not regular, but that also rejects FIFOs that end properly, and a size from stat means nothing for devices. Bounding the read itself is more general. I give readWholeFile a limit and pass kMaxFontFileBytes + 1, so one byte past the maximum is enough for the check to refuse the file. I also stop the loop when canBeginFontFile(data) says the bytes read so far cannot start a font, so junk is rejected after the first read. Each read asks for min(kChunk, limit - used), with an explicit streamsize cast.

The header comment on registerFont should describe this. In the test, /dev/zero must produce the TTF error. A junk FIFO must be refused after only a few MiB have been written. An endless stream that starts with a TrueType signature must stop at the limit. A FIFO that ends must register normally. Writers need SIGPIPE ignored.